The packaging test and the crash test each carry their own copy of two /proc helpers: one that tells when the service's main thread has reached its idle sleep, and one that tells whether a process has a handler installed for a given signal. The copies have already drifted in wording and in small details, and a fix to one would quietly miss the other. I want a single shared version in the common test support code, used by both suites, with no change in what the tests check. The touched files should also be left in the project's clang-format style.

Today the install test defines mainThreadIdle and catches in its anonymous namespace, and the crash test defines the same two functions again. Both mainThreadIdle copies read /proc/<pid>/task/<pid>/syscall. If the first token parses as a number, they report idle when it is SYS_clock_nanosleep or SYS_nanosleep. Otherwise they fall back to looking for "nanosleep" in wchan. Both catches copies scan /proc/<pid>/status for the SigCgt: line, parse the hex mask and test bit sig-1. The logic matches, but the surface does not. One copy uses a local startsWith and the other uses rfind. The comments differ too: one says "armed Breakpad", the other "armed crash reporting". Two copies like this are exactly how a later fix to one gets lost.

The natural home is the vt namespace in the test environment library. readFile, writeFile and fileExists already live there, and both helpers are built on readFile. I am keeping the helper bodies the same and only adjusting how they are written. I am not putting them in a header as inline code, because the header's other functions are declared there and defined in the .cpp. A shared header with its own includes for SYS_* constants would spread <sys/syscall.h> to every test. The definitions therefore go in the .cpp, which then needs <sys/syscall.h> for SYS_clock_nanosleep and SYS_nanosleep.

I am renaming catches to catchesSignal. As a free function in vt, a bare "catches" reads ambiguously next to gtest vocabulary, and the longer name says what it inspects. The declaration comment in the header keeps the more general "crash reporting" wording rather than "Breakpad", since the install test runs the packaged binary and cares only that the handler is armed. In the shared version I use rfind(..., 0) == 0 for the prefix test. That avoids depending on the install test's startsWith, which may or may not have other users there; I'll check before deciding whether it can go.

Edge cases carry over unchanged. A syscall file that does not start with a number, for example when the task is running, still drops to the wchan check. A status file with no SigCgt: line, or an unreadable one, yields false. The waitUntil loops around these calls keep retrying until their timeouts, so a momentarily missing file only delays them. The bit test still shifts by sig-1, matching the kernel's numbering. The install test's usr1Trace still sends the signal with syscall(SYS_tgkill, ...), so its own need for the syscall numbers remains.

Every call site moves to the vt:: names. In the install test, that means usr1Trace's wait for the SIGUSR1 handler and the wait before tracing the main thread. In the crash test, that means the fixture's start, both CrashInCell tests' idle waits, and the handler re-arm wait. The install file also gets a clang-format pass with its 100-column limit. Reflowed initializer lists, the long regex in the non-debug branch, the kTool constant and the lintian skip message change only in layout.

No new test is warranted, since behaviour must stay identical. The check is that both suites build and their existing assertions still pass: the USR1 traces from the exchange thread and from the main thread in the unpacked-package test, and the crash suite's trace and stuck-allocator cases. If mainThreadIdle or catchesSignal were subtly wrong, those waits would time out. They already pin the helpers down well.